The lead-byte classification in IsValidUtf8 is hard to read. It declares length, code and lowest before the ASCII early-out and sets them with comma expressions. Nothing explains what the three values mean. The behaviour should stay exactly the same, but the code should be clearer for whoever maintains the validator next.

IsValidUtf8 walks the string and reads each lead byte. Bytes below 0x80 advance i by one and skip to the next byte. Otherwise the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 choose a sequence length of 2, 3 or 4, the payload bits of the lead byte, and the smallest code point allowed at that length (0x80, 0x800, 0x10000). Any other lead byte returns false. Today the three variables are declared before the ASCII branch even though that branch never uses them. The else-if chain also starts from that continue, and each branch packs three assignments into one statement with the comma operator. That is legal, but it reads like a typo.

I'll close the ASCII branch on its own and declare the variables after it. I'll add a comment saying what each value means, in particular that anything below lowest is overlong. Then each comma expression becomes three separate statements. Masks, constants, order and the false return stay as they are, and the continuation-byte checks after this block are untouched. Existing tests should pin down the behaviour: ASCII, valid 2/3/4-byte sequences, overlong forms at each length, and invalid lead bytes such as 0x80 and 0xF8.